LAS import refuses any file with fewer than three depth steps, reporting "expected at least 3, the least a curve needs to be stored". The two-step minimal 1.2 sample is rejected outright, even though its data is valid and small logs are legitimate. Files with one or two depth steps should import and be stored whole, every curve keeping all its values. A file with no depth steps at all should still be refused with a clear reason.

Today the importer checks the number of depth steps against a floor of 3 and fails with that message. The floor reflects an old limit: stored curves with one or two values apparently did not come back reliably. The cross-section tests hint at the same thing, since they accept either empty or correct data for arrays of length 1 or 2. With that storage path now expected to round-trip short arrays exactly, the floor of 3 has no reason to stay. I won't drop the check, because a header-only file with zero steps still has nothing to store and should get a clear refusal. Instead I lower the minimum to 1 and keep the same message wording, so the zero-step case reads "0 depth steps: expected at least 1, the least a curve needs to be stored". I also need to confirm that nothing else in the import path quietly assumes three or more rows, for example when deriving a depth step or range from the first entries.

The tests should cover both sides. The short-file case comes out of the refusal test and becomes its own positive test. Importing 1.2_sample_minimal.las succeeds, summary.rows is 2, LoadWellData for summary.well returns 1 with a non-empty record set, and every curve holds exactly 2 values, which shows nothing was truncated. The header-only file stays refused, with the updated exact message.